Some element names in the ranking grid still get cut short with "…" even though long names are supposed to be drawn narrower so that they fit their column. Every name should appear whole, squeezed just enough to fit the text room its cell actually has.

Today fittedFont measures the text unstretched. If it is too wide, it sets the stretch once to 100 × room / needed, with a floor of 40, and returns. That estimate assumes width scales linearly with stretch, but glyph advances round at each stretch. The squeezed text can still be a fraction of a pixel wider than room, and the cell then elides it. The caller also probably overstates room: it ignores the grid line, so it needs to subtract one pixel when showGrid is on.

I keep the proportional guess as the starting point because it is usually close. After it, I measure again and step the stretch down by one until the text fits or the stretch reaches 40. This avoids a full search or padding by a guessed fudge factor. Text that already fits, or has zero width, still comes back unstretched. At the floor of 40 the text may still overflow, which is accepted. The test should render the grid viewport, record what is painted, and check two things: no name (text without digits) is painted with "…", and every element name appears in the painted text, joining runs for mixed-script names.